Scene files can be read and applied to an effect, but edited parameter values cannot be written back into a scene's effect entry. We need a way to save a chosen set of parameter values into the scene's parameter list. A value whose parameter is already listed, under any name that resolves to the same parameter, should be updated in place rather than duplicated. New entries should use the name a user sees. For a hidden curve parameter, that is the name of its curve editor row, not the hidden data parameter.

Today the file resolves a scene parameter name through a helper in the anonymous namespace, TargetIndex. It resolves the name with inst.Resolve and, if the resolved row is a curve editor row, redirects to the hidden curve data parameter via CurveDataNameForRow. ApplySceneParam uses it, and nothing writes values back. Saving needs the same mapping from outside this file, so I'm moving it out of the anonymous namespace as SceneParamIndex. That keeps apply and store agreeing on which parameter a scene name means. It probably needs a declaration in the header, and ApplySceneParam switches to the new name.

StoreSceneParams walks the requested indices and converts each value with SceneParamValue. It then looks for an existing scene entry whose name maps to that index. Matching by resolved index rather than string equality means a row path and a curve row path both find the data parameter they stand for. Resolving can throw HostError for a bad name. I treat that as no match, because the scene check already reports such names, and aborting the save over them would be worse. If nothing matches, I append an entry. Its name is the curve editor row's path when one maps to this data parameter, otherwise the parameter's own path, and its json path is built from the effect's jsonPath. Finding that row means scanning the rows from 1 and comparing CurveDataNameForRow against the data parameter's def.name.

Tests should cover four cases. Updating an existing entry keeps the entry count unchanged. A hidden curve parameter is stored under its editor row name. An unresolvable existing name doesn't throw and gets a new entry alongside it. Storing and then applying round-trips to the same value.